When the landmask file in make_new_landmask_old cannot be opened, the error says only "Error reading in landmask file (ios /= 0)". If the name points at something that is not a regular file, such as a FIFO, a device or a folder, the message should say what it found there. That way operators can tell a wrong path from a bad file.

Today make_new_landmask_old first checks that the path exists with file_exists. It then builds a hesk::bin::DirectAccessReader with record length 4 and calls hesk_critical if is_open() is false. The message is fixed text. A path that exists but names a FIFO, device or directory therefore fails with the same words as any other open failure, and the path itself is not in the message. Other readers in the project are being given the same explanation of what sits at a refused name. The binary loaders use hesk::bin::refusal_text(path), so I'll use that helper here too rather than write a local stat check. That keeps the wording the same across the readers.

The fix is small. I include common/HeskInputOpen.hpp and add refusal_text(path) to the end of the existing message, keeping kMakeRoutine and kMaskModule. I expect refusal_text to return an empty string for an ordinary open failure, so the old message would read as before, but I should check that. A test should put a FIFO or a directory at the landmask path and check that the critical message names its kind. A missing file should still stop at the earlier "not found" check.